The argument-error test for the desktop send-many call does not cleanly check the case of a real slot array with a count of zero. The test should confirm that this call fails with -1 and leaves the caller's results untouched.

The table in ArgumentErrorsLeaveTheResultsAlone lists each bad-argument case with flags for which pointers are null and a vector of slots. The "no slots" entry gives an empty vector. How the loop turns that vector into a pointer and count still needs a look. An empty std::vector's data() may well be null, though, so that entry probably tests a null slot pointer again, which "null slots" already covers. It would not test a valid pointer with a count of zero. That matters because the function should reject an empty request even when every pointer is valid.

So I am taking "no slots" out of the table. After the loop I call dovrin_rtc_desktop_send_many directly with the existing two-slot array, a count of 0, valid pcm and a results buffer filled with 99. The test should expect -1 and both results still at 99. The check sits before the largest-timestamp call, which reuses the same buffer, so the untouched results are compared before that call overwrites them. The implementation probably needs a look to make sure it checks the count before it writes any results.